When our process creates the shared device-manager segment, it initialises it right after the create. The device manager can attach the segment and write to it in between, though. Those writes are then wiped: client process ids, UIDs, camera ids, user names and passwords that the device manager has already reported as stored are lost, and so is the header word. A newly created segment should still read as initialised (UIDs -1, everything else zero), but anything another process stores after the create must survive. A test should prove this by writing records in that window.

Today `IKorinDMIf::Init` calls `Shm_CreateExclusive`. On success it goes straight to `InitialiseSegment`, which writes the whole layout: header word 0, and for each record the client process id 0, UID -1, every camera id zeroed, and both 21-byte text fields zeroed. The exclusive create only guarantees that we are the creator. It does not keep the device manager out. From the moment the segment exists, another process can link it and store credentials or ids, and its setters already return true. Our plain initialisation then overwrites those stores silently. The clearest loss is the credentials, which the other side believes are stored.

The header comment says the segment is shared without any lock. Adding one would change the protocol on both sides, so I want a fix that lives in `Init` alone. The key fact is that the kernel zero-fills a new System V segment. Header, process ids, camera ids and texts already hold their initial value, so writing them again adds nothing and only destroys data. The UIDs are the only fields whose initial value differs from the zero fill. Reading each UID and writing -1 if it is 0 would leave a race. A compare-and-swap from 0 to -1 per UID does the same check atomically, and relaxed ordering is enough because nothing is published with the word. I also need static_asserts that the UID words are naturally aligned and that a 32-bit CAS is always lock-free, since the CAS has to work across processes. One value stays ambiguous: a UID of 0 stored inside the window cannot be told from the zero fill, so it ends up -1. I accept that and document it in the comments on `Init` and `InitialiseSegment`, and in the class note about plain copies.

To test the window deterministically, I add a seam: a function pointer, `dmseam::g_after_exclusive_create`, that `Init` calls right after a successful exclusive create and before initialising. In the test I point it at a function that plays the device manager. That function constructs a second `IKorinDMIf`. Its `Init` should find the segment existing and link it, though I still need to confirm that path. It writes a header word through a raw attachment, then calls every setter for a few records. The `Shm_CreateExclusive` comment also changes: it should say that the segment is zero-filled and writable by others from that moment, not that the caller may initialise it freely.

The records should cover the edges. Record 1 has ordinary values. Record 2 has process id 0, a negative UID, the last channel (128) and a camera id of 0xFFFFFFFF, plus an empty user name. Record 64 has a byte-pattern process id, UID 0 and user and password texts of exactly twenty characters. The UID-0 case pins down the accepted loss: the test's expectation maps it to -1. The negative UID checks that the CAS leaves a nonzero value alone.

After `Singleton<IKorinDMIf>::Instance` returns, the test clears the seam, checks that the getters give back "operator|pw" for record 1, and compares the entire segment byte by byte against the expected image. That image starts from the freshly initialised segment, with each window store applied at its offset: process id at the record start, UID at +4, camera id at +4 plus 4 per channel, user at +520 and password at +541. A single first-differing offset makes any stray write obvious.

The existing creation test builds the same fresh image inline. I pull that into a shared helper, `Fresh`, so both tests use one definition. The creation test should keep passing unchanged, since a segment nobody touches still reads UID -1 and zeros everywhere else.